The X keyboard tests run the program against each of the server's keycode sets. They hold every binding's default key and check the key capture and the prompt. They never cover keys that a set names only through an alias. Such a key's own name is unknown to the program, and its US-layout symbol is either none or another key's. Examples are Mute and the volume keys on the xfree86 set, and the keypad comma on evdev. Only the alias can identify these keys, so a regression there would go unnoticed. I want an end-to-end check that holding each such key on a real server reports exactly the right key.

Today `keysHeldScenario` does all of its work inline. It focuses a foreign window and waits for the input focus. Then, for each default key, it sends xdotool keydown, waits up to 10000 ms for `keysDown()` to equal just that key's mac code, checks `PromptInput::keyAction()`, sends keyup, and waits for the state to empty. The fixture `KeycodeSetsUnderXvfb` is tied to `KeycodeSet` as its parameter. Its `run` takes a plain function pointer and switches to `GetParam()` inside `runProgram`. Nothing exercises a key whose server name is unknown here and whose symbol is missing or belongs to a different key.

The new test needs a different parameter: a keycode set plus the keys in it that are named only by alias. Each key carries its keycode, the server's name for it, and the expected mac key. I will turn the fixture into a template `KeyboardUnderXvfb<Param>`, because writing a second fixture would duplicate the setxkbmap skip logic and the switch-while-connected dance. Because the base is then dependent, `IsSkipped`, `HasFatalFailure` and `runProgram` need `this->`. The old `run(void (*)())` becomes `runOn(set, std::function)` so that a lambda capturing the parameter can be passed. `KeycodeSetsUnderXvfb` stays a thin subclass whose `run` forwards `GetParam()`, so the existing tests keep their shape.

I will pull focusing and holding into helpers so both scenarios share them. The hold helper takes the key as a string, because these keys may have no keysym at all. xdotool then has to be given the numeric keycode, while the default keys still go by keysym. An optional callback runs while the key is down, which keeps the prompt's `keyAction` check in the old scenario. Since ASSERTs inside a helper only return from that helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The important edge case is a test that passes for the wrong reason. If a future keymap gave the key a known name or a usable symbol, the lookup would succeed without ever touching the alias. So before holding each key, I assert three preconditions: the server names that keycode as expected, `MacKey::fromXkbName` of that name gives `None`, and `MacKey::fromKeysym` of its unmodified symbol is not the expected key. Only then is finding the key proof that the alias worked.

Checking those preconditions needs two queries of the server that the support code probably lacks: the XKB key name of a keycode, and its level-0 keysym. I will add them next to `keycodeOf`, the key name's lookup bounds-checked against the min and max key codes. The unit table of the key lookup should gain the same cases, with I0D/I0E/I0F and no symbol, and I129 with the keypad decimal symbol. Whether the production lookup already falls back to aliases in that order still needs a look; the unit test's name suggests it is meant to.

The data covers the evdev set with I129 as the JIS keypad comma at keycode 129. It covers xfree86 with I0D, I0E and I0F as Mute, VolumeDown and VolumeUp at 141 to 143. A `PrintTo` and a name generator label each instance by its set name. The file's opening comment gains a sentence saying that alias-named keys are found by the alias.